When a document fails to split, the command line only echoes the office's raw message plus the stage, for example "page N: message (stage)". That text rarely tells the user why it failed or what to do. The reason might be a password-protected file, a document locked by someone else's office, a page file name too long for the file system, or an office that won't start. Failures should name the likely cause and the remedy where it can be told. A `--verbose` option should also append the office's own message for anyone who needs the raw detail.

Today every failure report goes through the free function FailureText. It builds the office message, prefixes "page N: " when the page is above zero, and appends the stage name in parentheses. Two places use it. One is the DocumentObserver's failed callback during a split. The other is the catch block in the job, where a RuntimeError while connecting becomes a Connect-stage SplitFailure. Both places know the document path, but FailureText is given only the failure, so it has only the office's words to work with. That is the cause of the unhelpful output.

I'll replace FailureText with a small FailureExplanation object. It is built from the verbose setting and asked for text given the failure and the document path. Having the path lets it look for an office lock file next to the document, check whether the package is encrypted, and work out whether the first page's output name would exceed NAME_MAX. Keeping it a class holding verbose is simpler than threading a bool through every call. DocumentObserver will hold a const reference to one created just before the split, and it must outlive the observer, which it does on the stack. The catch block builds a temporary, and its Connect case needs no path. The page prefix and stage suffix keep the old shape, so anything matching "page N:" or "(stage)" still works. In verbose mode the office message is appended only when the cause differs from it, so it isn't repeated.

Other pieces have to change along with it. BatchSettings gains the verbose flag, the command line parses `--verbose`, and the usage text describes the new output. The declaration of FailureText goes from the header. Any other callers of FailureText probably need a look. Tests should pin the password case: the end-to-end bad-inputs test should see "FILE: the document needs a password" and still exactly one report per bad path. Lock-holder parsing of a short or odd lock file is also worth a unit test, since it falls back to "another office".